The notifications permission reports "denied" whenever no server currently owns "org.freedesktop.Notifications", even when the session bus would start one on demand, or when there is no bus at all. It should report authorized when a server owns the name or can be activated. When there is no bus, no such server, or no answer, it should report unavailable, since nothing was actually refused.

Today the notifications probe treats only one case as authorized: a server that already owns "org.freedesktop.Notifications" on the session bus. Every other outcome is reported as denied. That is wrong in two ways. On many desktops the notification daemon is D-Bus activatable, so nobody owns the name until the first request, and the probe reports denied on a system where posting would work. And a missing bus, a missing server or a timed-out answer is not a user's refusal, so calling it denied misleads the caller.

I will make the probe also check whether the bus can activate the name, probably through the bus's list of activatable names, without starting the daemon, because checking should not launch anything. The no-bus, no-server and no-answer cases will then map to unavailable rather than denied. The query stays non-blocking and time-limited, and asking to post still needs no grant. Callers that match on denied need a look. Tests should cover four cases: a current owner gives authorized, an activatable name gives authorized, no bus gives unavailable, and a timeout gives unavailable.